The test sources don't match the project's formatter output. In the SQLite database tests, one for-loop puts its body on the same line as the header. One EXPECT_EQ wraps its expected vector of transaction statements in a way the formatter would rewrite. Similar drift shows up in other test files. Running the formatter over the tree produces noisy, unrelated hunks in every later change. The test files should be brought into conformance so formatting stays stable. No test behaviour should change.

The SQLiteDBTest file currently has two spots the formatter disagrees with. In RowsMapInOrderAndEmptyQueriesHaveDefaults, the insert loop is written as a single line: `for (int i = 0; i < 5; ++i) db.run(...)`. The formatter's style puts a loop body on its own indented line. In NestedTransactionsUseSavepointsAndRollBackOnlyTheirLevel, the `EXPECT_EQ(seen, ...)` call keeps `seen` on the first line and aligns the braced vector under it across three lines. The formatter prefers to break right after `seen,` and indent the vector literal, which lets the statement strings pack into two lines.

I'm reformatting rather than restructuring. Tokens, argument order and the expected sequence of strings, from "BEGIN IMMEDIATE" through "COMMIT", must stay exactly the same. I'm not adding braces to the loop or pulling the vector into a named local. Either would read fine, but it goes beyond what the formatter produces, and the next formatter run might fight it. The goal is that a fresh formatter run over this file is a no-op.

The same pass applies to the other test files with the same kind of drift. In the Base64URL/Hashing test, single-line for-loops get split, and a long `EXPECT_EQ` on `sha256Hex` gets wrapped. Its include order also changes so that `util/Hashing.hpp` precedes `util/Base64URL.hpp`, as the formatter wants. Nothing here alters behaviour, so no new test is needed. The existing tests should compile and pass unchanged. A formatter check in CI, if the project has one, is what really pins this down.